The curves overlay sits in the picture's lower left corner, or the upper left when the readout's panel is in the way. It should live with the other panels in the column at the picture's right, above the readout's panel when there is one. This keeps the left side clear and groups all panels in one place.

Today the placement of the curves, described by the comment on CurvesPlacement, picks a left-hand corner. That is the lower left, or the upper left when the readout's panel blocks it, shrunk when neither leaves room. The curves therefore end up apart from the readout's panel and move between corners depending on whether the readout is in the way. I want them stacked in the right-hand column of panels instead, directly above the readout's panel when it is present. Rather than jumping to a second corner when the readout is in the way, they shrink when the column does not leave room.

The other rules stay as the comment states them. The text matches the readout's size while the picture has room, the squeeze still applies (0.5 side by side), and there is no placement when the room left is under a quarter of their size. The function computing the placement probably lives elsewhere and needs rewriting to measure the space above the readout in that column. Tests should pin down three things. With a readout, the curves' rectangle sits above it and is right-aligned. Without one, they still sit in the right column. In tall narrow or side-by-side pictures they shrink and then drop out at the quarter-size limit.